The product catalog is slow and incomplete at scale. With about 100,000 local products, paging through the catalog in name order while a category, low-stock or expiring filter is on, or a search is typed, has to read many rows only to throw them away. Counting the catalog's figures (total, low stock, out of stock, expiring) scans the whole table. Search also folds case only for ASCII, so "ÉLIMU" does not find "élimu". The catalog should page and count quickly straight from the database, and search should ignore case in every script, the way the rest of the application does.

Today the database opener creates a name index on local_products over ("name", "id") and registers one SQL function, round_money. The product page query walks that index in name order with "is_active = 1" and keyset paging on (name, id). Any extra condition, such as a category, or a search done through instr(lower("name"), lower(?)) and instr("sku", ?), has to fetch each row from the table to test it. SQLite's lower() folds ASCII only, so accented or non-Latin names miss on case. The DAO is gaining low-stock and expiring filters plus a figures query (COUNT and SUMs over stock_quantity, reorder_level and expiry_date where is_active = 1), and under the present schema each of those reads the full rows.

For paging I widen the name index instead of adding a separate one per filter. An index on ("name", "id", "sku", "is_active", "category_id", "stock_quantity", "reorder_level", "expiry_date") keeps the name order the pages need. It also carries every column the WHERE tests, so SQLite can reject a product from the index entry and reads the row only for products it keeps. Indexes per filter would break the ordered walk and bring back a temp B-tree sort. The old idx_local_products_name becomes redundant, so I drop it with DROP INDEX IF EXISTS in the same index list. Existing databases then lose it on open instead of carrying two indexes on name.

The figures need a second, covering index over ("stock_quantity", "reorder_level", "expiry_date", "is_active"). I put is_active last on purpose. If it led, the planner would probably pick this index for the pages' "is_active = 1" and lose the name order. Trailing, the index still covers the aggregate query, but it offers nothing for an equality lookup on is_active.

For search I register a deterministic UTF-8 function, fold_case, backed by QString::toCaseFolded, because that is how the application folds elsewhere. The DAO folds the needle once in C++ and compares it with instr(fold_case("name"), ?) and instr(fold_case("sku"), ?). Per row, a round trip through UTF-16 is costly and most names and SKUs are ASCII, so I scan the bytes first. A pure-ASCII value is lowercased byte by byte into a 256-byte stack buffer, or into a std::string when longer, and returned with SQLITE_TRANSIENT. Only non-ASCII text goes through QString. NULL in gives NULL out, so instr yields NULL and the row drops, as it would today. Folding the SKU too is a change: SKU search becomes case-insensitive, which seems right. The file needs a QString include.

Edge cases: an empty value returns an empty string through the ASCII path, since bytes is 0. The small buffer is used only when bytes is at most 256, so it never overflows. The function has to be registered on every open, next to round_money, because it is per connection. I should check that anything else opening the file, such as tooling, either registers fold_case or does not run the search query.

The index test has to list idx_local_products_list and idx_local_products_stock in place of the old name. Query-plan tests should pin down three things. The page query uses the list index with no TEMP B-TREE. A category plus low-stock page does the same. The figures query reports a COVERING INDEX on idx_local_products_stock. A search test with a non-ASCII uppercase needle against a lowercase name would pin down the folding, and the benchmark can show the cost.